Control::publish recomputes the cumulative traffic figures on every call. Those totals exist only for people watching the engine at work, so refreshing them on every publish spends work on numbers nobody reads that often. The wanted outcome is that the figures refresh about ten times a second and no faster, while the other published values stay current on every call.

Today publish() updates publishedNeighbours, publishedLookupError and publishedPctBuffered, then calls tallyTraffic() unconditionally. The snapshot values are cheap and should stay fresh, so I leave them alone. The traffic totals are for human display, and how often publish runs has nothing to do with how often anyone looks at them. I throttle only the tally: after the cheap fields I read TimeValue::now(), return early if it is still before nextTally, and otherwise move nextTally a TallyPeriod of 100000 ahead and call tallyTraffic(). Moving the deadline forward from now, not from the old deadline, means a long stall does not cause a burst of catch-up tallies.

For this, Control needs a nextTally member. I expect a default-constructed TimeValue to be zero so the first publish tallies at once, but I still need to check that. The early return must come after the cheap fields so they are never skipped. The Traffic comment should say the figures now refresh ten times a second. A test should show that the first publish tallies, that a second publish inside the period does not, and that one after the period does.